Exported xlsx workbooks have two problems with money. Money cells can carry binary noise. An amount the grid shows as 9954.2 may be stored in the sheet XML as a sixteen-digit value, so spreadsheet users see long fractional tails. Amounts should go into the workbook exactly as the grid shows them, to the cent. Whole numbers and shared-string indexes must stay untouched.

Separately, lists have a fixed first column with no header and no cells, and it is exported as a blank leading column. It should be left out so exports start at the first real column.

WriteXlsx builds the sheet, freezes the header row and closes the workbook. On success it returns true, and on an error it reports lxw_strerror through CannotWrite. The number text in the sheet XML is whatever the writer produces from a double. For values such as 9954.2 or 0.07 that is a sixteen-digit form, not the short text the grid shows. GridExportTable keeps a fixed column whenever the vertical header is visible, even when that column holds nothing.

For money I want to rewrite the written workbook after workbook_close, shortening each number to what it shows. The alternative the code suggests is writing money as strings, but then the cells are no longer numbers in the spreadsheet. I will put the rewrite in a separate XlsxNumbers unit so WriteXlsx only calls ShortenWorkbookNumbers(path, &why). Any failure of that pass goes through the same CannotWrite path as a libxlsxwriter error. I also need to refactor the error handling so both failure sources share one message.

The shortening must leave whole numbers alone. It must also leave the <v> values of shared-string cells alone, because those are indexes and not amounts. Negative and large values such as -12345678.9 must come out unchanged, and so must 1500.

For the fixed column I add a check that every row's cell in it is empty. A fixed column is kept only when the vertical header is visible and the column holds something.

The tests should pin down several things. Each B-column <v> must equal the grid text exactly for 9954.2, 0.07, 99.99, -12345678.9 and 1500. ReadXlsxSheet must return the header and rows unchanged, which shows the strings in column A still resolve. For the fixed column, a grid filled with an untitled first column gives a table with only the 客户 and 金额 headers, the row values, and the Text and Money formats.